The streamed selection path is only tested on small pages, so nothing checks that it still matches the tree-based selection on a page large enough that the parser receives it in many pieces, with characters cut at piece boundaries. Large pages that keep much of their markup also grow the output buffer past its initial reservation. Both should be covered, and a couple of overlong lines tidied.

In `StreamedSelection::Apply` the `Stream` output string is reserved at `body.size() / 2` before `htmlParseDocument` runs. When a selection keeps most of a page, the output outgrows that reservation and is probably reallocated, with its contents copied, at least once. For a large page that is a noticeable copy. I will reserve `body.size()` instead and add a short comment saying most pages keep much of their markup. A reservation equal to the input is a reasonable upper guess. It can be exceeded if escaping or re-serialising the markup makes the output longer than the source, but that only means the string grows in the usual way, so correctness does not depend on it. Separately, I will break the long ternaries in `OnStart` and `OnText` across two lines. Their behaviour stays the same.

The larger gap is in the tests. Every existing case is short, so the parser probably reads it in a single piece. I want a generated page of about a megabyte, built once from a fixed seed and held in a static so data rows can share it, and run through two selector mixes: one with ids, classes and tags, and one with child combinators and classes. The existing comparison then pins down that the streamed result is `Selected` and that its normalized text equals the tree result. That exercises text and attributes split across parser pieces.